When one context draws lattices of different sizes in turn (one per output), the vertex-array path wipes and refills its whole shared corner storage every time the size changes. Screens that take turns should reuse the storage without clearing it each frame.

Today `DrawMeshArrays` passes the shared `MeshVertices` vector to `FillMeshVertices`. That function calls `assign(count, MeshVertex{})` whenever the vector's size differs from RowCount x ColCount x 6. With two outputs whose lattices differ, the size flips on every call. Each flip value-fills the entire vector and then overwrites it again. Capacity does stop growing once the largest lattice has been drawn, so the header's "never allocated again" holds, but the memory is still cleared every time.

I'll split the work. An overload taking a `MeshVertex*` only writes the corners. The vector overload keeps its "exactly the corners" contract by resizing and delegating. `DrawMeshArrays` keeps its own count and grows `MeshVertices` only when it is too small, then fills it through the pointer. Corners past the current lattice are stale, so I still need to check that the draw calls take their counts from RowCount and ColCount and never from `MeshVertices.size()`.

A test should alternate two lattice sizes and check three things: the data pointer stays stable after the larger size, the drawn corners match, and the vector overload still leaves a size of exactly RowCount x ColCount x 6.